The EAN/UPC family produces nothing today. EAN-8, EAN-13, UPC-A, UPC-E and the UPC shipping symbol all return an empty pattern, and ISBN, ISSN and ISMN numbers pass through unchanged instead of becoming EAN-13. Every barcode of this family therefore comes out blank. These encoders need to produce correct ISO/IEC 15420 patterns, including the 2- and 5-digit add-ons and number systems 0 and 1 for UPC-E. They also need to set the text positions the caption uses, so retail and book symbols render and scan.

Right now EncodeEan8, EncodeEan13, EncodeUpcA, EncodeUpcE and EncodeUpcShipping each return an empty string. BookNumberToEan13 hands back its input untouched. Nothing in the family can draw a symbol, and a book number never gains its 978/977/979 prefix or its EAN check digit. I'm filling all six in one place, in one pattern vocabulary: '0' and '1' for modules, '2' for bars drawn long, ' ' for caption room, and 'X' for the light module that marks an add-on.

The core is the three number sets A, B and C from the standard, plus the parity tables. One selects the left-half sets of EAN-13 by its first digit. Others select UPC-E sets by check digit, the add-on-2 sets by value mod 4, and the add-on-5 sets by the weighted 3/9 sum mod 10. Each parity table is a short string of set letters, so one append routine serves EAN-8, EAN-13, UPC-A and UPC-E. For UPC-E number system 1 I keep an explicit second table rather than flipping letters at run time, which keeps it easy to read against the standard. Its parity follows the check digit of the number-system-1 expansion. I compute that through ExpandUpcE and CheckDigitUPC, and I need to confirm both behave as expected for a "1"-prefixed seven-character input. UPC-A could be built by encoding EAN-13 with a leading zero, since that parity is all A. I don't do that, because UPC-A needs its own caption positions (the first and last digits sit outside the bars) and long bars for the first and last digit modules.

The text slots follow a single rule: 1-based positions just after a guard or just before the next one. For UPC-A, slot 0 is offset by 8 and slot 3 by -8. Slot 5 marks the position after the end guard, where the check digit or number-system digit is printed. When there is no add-on and the human caption is visible, UPC-A gets nine trailing blanks and UPC-E five, to make room for that digit. The add-on starts with a nine-module gap, and slot 4 is set to the main length plus 10. An add-on whose length is neither 2 nor 5 produces nothing.

Input safety matters because the tables are indexed by digit value. I check every digit through a helper that raises erCharOutOfSet with the position and character, so a non-digit never indexes a table. A text shorter than the symbol needs (8, 13, 12 or 8) returns an empty pattern. The shipping symbol is two interleaved 2 of 5 runs. I encode the add-on run first and the main run second, so the text slots EncodeInterleaved leaves behind belong to the main digits. The add-on's first character becomes the 'X' marker. I need to check that EncodeInterleaved sets slots the way this ordering assumes.

BookNumberToEan13 prefixes by symbology and strips hyphens. If it has only twelve characters it pads one position, then overwrites the thirteenth with CheckDigitEAN13 of the first twelve. This way the book number's own check character is dropped in favour of the EAN check digit. The caption visibility call probably comes from decor.h, which I include.

Tests should pin pattern lengths: 95 modules for EAN-13 and 67 for EAN-8, built from the 3/5/3 guards and 7-module digits. They should also pin known reference patterns, and the slot values for each symbology. Other cases to cover: UPC-E parity for both number systems; the add-on-2 choice by mod 4 and the add-on-5 choice by checksum; refusal of a letter with erCharOutOfSet at the right position; the UPC-A trailing blanks appearing only when the caption is visible; and an ISBN with hyphens becoming a 978-prefixed EAN-13 with a correct check digit.